The device list now marks modules with problems (a duplicate IP, an IP outside the finder's subnet, a duplicate MAC) and can apply settings to several selected modules at once. None of the words these features need exist in the language tables. Labels, tooltips, status text and batch dialog messages have nothing to show in Chinese or English. They should get built-in Chinese and English texts like the rest of the window. A user's Lang.txt must still be able to relabel them by key. The default Lang.txt written out from the classic table should not change.

The language layer has one table of built-in texts, exposed through builtInTexts(). Its header comment calls it the 279 built-in entries in table order. When the window adds its texts, it walks that table and adds each entry whose key the list does not already resolve (lookup(key) == key). The new device-list flags and the batch apply feature need about forty strings: the flags column header, three flag tooltips, the status-bar count, two menu items, and the whole batch dialog. These include its errors, buttons, column titles, progress lines, per-module results and final summary.

I could append these rows to the existing table. I keep them in a second table, kCommissioningTexts, returned by commissioningTexts(). The classic table stands for what the original program shipped, and the default Lang.txt is probably built from it. Mixing the new keys in would change that file and the stated entry count. A separate span also lets addCommissioningTexts() reuse the same rule: built-in only when the key is still unresolved. A user's Lang.txt entry with the same key therefore still wins. MainWindow::addWindowTexts calls it after the classic loop.

Each entry is key, Chinese, English, following the existing BuiltInText layout, and sits inside clang-format off so the long lines stay readable. Placeholders must match what callers substitute. lang_Flag_OutsideSubnet uses %1 for the host address and %2 for the prefix length, as the test expects with 127.0.0.1 and 8. lang_Status_FlagCount uses %1. lang_Flag_DuplicateIp and lang_Flag_DuplicateMac each use %1. The progress lines take %1 of %2. lang_Batch_Done uses named markers %ok, %failed and %silent rather than numbered ones. The batch code that fills those in still needs a look to confirm it replaces exactly those names. Several texts end in a colon or a trailing space (lang_Batch_TemplateFailed, lang_Batch_FailedFields, lang_Batch_Refused) because a detail is appended after them. The Chinese colon forms have no trailing space.

Elsewhere, the main window declares the label, the menu actions and the batch dialog, and uses these keys. The list switches to extended selection, gets a ColFlags column with a tooltip header, and recounts on dataChanged. The batch dialog and template saving live in their own source. Closing the window while an operation runs cancels any batch, so it stops after the module in progress. Those parts exist only to consume the strings. This file just has to supply every key they ask for.

Edge cases: a key missing from both the table and Lang.txt would show as the raw key, so every key used must have a row. A duplicate key within the new table would be harmless, since the first add wins, but it would be confusing, so I keep them unique.

The window test should pin down that the flags header tooltip equals langText("lang_Lv_Flags"). It should check that the outside-subnet tooltip is the template with %1 and %2 replaced, and that the status count label reads the template with %1 replaced. The existing test that the built-in table holds 279 entries should keep passing untouched, which shows the classic table stayed as it was.